When a model is exported to glTF, a shape whose texture file cannot be found or read picks up the image bound by the shape before it, as the viewer used to draw it. The export should leave such a shape with no base-colour image rather than another shape's texture.

Today the exporter follows the viewer's drawing state. Each file it finds becomes one image: in this test wall at index 0, used by s1, and roof.tga at index 1, used by s6. When s3, s4 and s5 ask for an image that cannot be had, they keep the last binding and so point at images[1]. That reproduces a GL state leak in the file. A consumer of the glTF sees a roof texture on shapes that never asked for it, and nothing shows that a texture is missing. The viewer seems to be moving the same way: missing textures now draw a magenta-and-black placeholder instead of leaving the old binding. So the export should stop copying the old behaviour rather than copy the placeholder.

The fix is to reset the material binding for each shape. An unresolved texture then gives no baseColorTexture, and I add no fallback image. Found images must stay one per file and keep their order. In the test, BaseColorImage must return nullptr for s3, s4 and s5, while s1 and s6 still map to images[0] and images[1]. I also need to check that a shape with no texture at all still gets no image.